When there is no runtime folder, as under sudo or su, the instances share a folder under the temporary folder. Anyone can create that name first. Today the instances accept whatever stands there as long as it resolves to a folder owned by this user. They follow a link to it, and they ignore group and others access. They then create, clean up and remove files inside it.

What stands at that name, or at the device's folder within it, should be used only if it is this user's own private folder. Anything else should be refused and left untouched. The instance features should stand down, and the refusal should be reported once on standard error.

Today make_private_folder calls mkdir with mode 0700, accepts EEXIST, and then calls stat on the path. It accepts the result when it is a directory whose owner is getuid(). Because stat follows links, a link to some other folder of this user's passes. The check never looks at the mode bits, so a folder the group or others may enter passes too. Every file after that is reached by joining strings, as in windows_file(folder, pid), socket_file(folder, pid) and unlink on published_folder + name. Each use resolves the path again, so what gets checked need not be what gets written into or removed from. The cleanup of a dead instance's files, its windows and socket files, runs through the same path and can therefore delete entries wherever the name leads.

My plan is to hold the folder open and act relative to that descriptor rather than relative to a string. A PrivateFolder type opens the name with openat and O_NOFOLLOW | O_DIRECTORY, then runs fstat on the descriptor it holds. It requires a directory owned by geteuid() with (st_mode & 077) == 0. The device's folder is opened from the base folder's descriptor in the same way, so a link one level down is caught too. ELOOP, ENOTDIR and EACCES on open, or a failed ownership or mode check, count as refused. This is different from a plain failure such as a missing parent. Writes use openat with O_CREAT | O_EXCL | O_NOFOLLOW into a ".new" name that is then put in place. Removal uses unlinkat on the held descriptor. Sockets are bound through /proc/self/fd/N, but only when /proc shows the same inode. A lighter fix would add lstat and a mode check to the existing function. That would still leave the gap between the check and every later path use, so I prefer the descriptor.

On refusal, nothing should fall back to another location. The callers already stand down when no folder can be had: CreateMutexW returns null, no other instance is found, and nothing is published. I only need refusal to reach that same path. tell_refused prints "platform: instance folder %s refused" at most once per path, tracked in a set under its own lock, so repeated attempts do not flood standard error.

Other code has to follow. In the remote-window code, published_folder becomes a PrivateFolder, and the file-name helpers lose their folder argument. remove_published_files checks is_open() and calls remove. In the mutex code, MutexCore takes a HostDescriptor instead of a raw int and closes it on destruction. The lock file is probably opened through the private folder now, which still needs a look. I am also adding a cap on how large a windows file may be read.

The test should plant each case in turn under a throwaway TMPDIR with XDG_RUNTIME_DIR unset. The cases are a link to another folder, the device folder as a link, modes 0770 and 0701, and, only as root, a folder chowned to 65534. To get the device folder's name I let the platform create it once and read it back. Beside each planted folder I leave a dead instance's windows and socket files, using a forked child's pid, so that cleanup would have something to remove. The test works in a threadsafe death-test child so publishing starts fresh. The child redirects standard error, then checks that CreateMutexW fails, that a window can still be created, that EnumWindows finds no remote window, and that a second mutex attempt still fails. Last, it compares the full lstat trees of both the temporary folder and the link target, with mode and uid, against snapshots taken before.

The test also pins that exactly one line reaches standard error and that it names the refused path: the base for the first kinds, and base/device for the device link. The non-root run skips the ownership case and reports it as skipped.